Several places fetch a submodel's name or path from LSUBMD and each repeats the same trimming of the returned buffer to its reported length. One of them keeps a private copy that ignores the error code. The trimming and error reporting should be defined once and behave the same everywhere.

Today SUBMDN, SUBMOD, a file-local submodel_name used by DmptmdReal, and main_tmd_name each declare an FStr<256>, call LSUBMD, and then cut the result with substr(0, clamp(len, 0, 256)). main_tmd_name clamps to 255 instead, and submodel_name drops IERR entirely. This copy-paste is where divergence creeps in. I'll declare a single function next to LSUBMD in the header. It returns the path cut to LEN, at most 256 characters, and hands IERR back to the caller. Then SUBMDN and SUBMOD each map IERR to their own message. A wrapper that returns messages would not suit DmptmdReal or main_tmd_name, which want the raw text.

The local submodel_name goes away, and DmptmdReal now receives an ierr it still does not act on, as before. main_tmd_name takes the shared result and cuts it to 255 characters itself, which should match its current clamp. A negative or oversized LEN must still clamp to 0 or 256. Tests should pin down truncation at LEN, the 256 cap, IERR passing through unchanged, and the existing "Invalid argument" and "Unexpected error" texts from SUBMDN and SUBMOD.